The output tests (ZIP writer, EPUB and ODT builders) carry their own temporary-folder class and their own whole-file read and write helpers in their shared helper header. These duplicate what the rest of the test suite already offers, so the same behaviour lives in two places. Changes to one copy, such as how folders are named or cleaned up, do not reach the other. I want the output tests to use the suite's common temporary-folder and file helpers, with the private copies gone and every test checking exactly what it checks today.

The output-test helper header now defines `TempDir`, which makes a folder with mkdtemp under the system temp directory using a "sorvandel-io-XXXXXX" pattern and removes it with everything in it on destruction. It also defines `readFile` and `writeFile`, which read or write a whole file in binary mode through ifstream and ofstream. The ZIP writer tests use all three, and so do the EPUB and ODT builder tests. The header's own `runProcess` reads the captured child output with `readFile`. The suite already has a shared temp-dir helper, `KolvaTestTempDir`, and the `s_readTextFile` and `s_writeTextFile` helpers, so these copies are redundant.

I will delete the local class and the two functions and include "support/KolvaTestTempDir.h" in the header instead, so every output test gets the shared versions through the include it already has. Once nothing in the header uses `<fstream>`, I can drop that include. I will also move `<cstdint>` into alphabetical order. The header comment needs a rewrite: it should stop talking about a private temporary folder per test and should also mention the manuscript-parsing helpers it provides.

I am keeping a thin alias named `TempDir` out of this. An alias would leave two names for one thing, and the point is to have a single helper. Renaming at every use site is mechanical. `s_build` in the EPUB tests takes the folder by const reference, so its parameter type changes too. The tests need two things from the shared class: `operator/` taking a string and returning a path, and `path()`. `listFolder(dir.path())` depends on the second. If the shared class lacks either, I have to adapt the calls.

The main risk is the name "text file". The ZIP tests read archives full of random binary data, and one is more than 3 MiB, then compare them byte for byte. `readZip` parses offsets and CRCs from those bytes, and `le32`/`le16` check header fields at fixed offsets. The EPUB test checks `substr(30, 28)` against "mimetypeapplication/epub+zip". If `s_readTextFile` translated line endings or stopped at a NUL, these tests would break or pass for the wrong reason. On POSIX, text and binary streams behave the same, so this probably does not matter, but I still need to check that it returns the full contents unchanged. The `runProcess` output capture also has to switch to the shared reader.

The write helper matters in the same way. The "earlier book" tests write a placeholder file and later expect it back exactly after a failed or unfinished writer run. `s_writeTextFile` has to truncate any existing content. The symlink test writes "keep" through a plain path and must not follow anything unexpected.

No new test is needed. The existing ones already pin the behaviour: the exact byte comparisons, `listFolder` showing only the expected file after a refused `finish` or a destroyed unfinished writer, the 65535 versus 65536 entry limit, and the external unzip, zipinfo and Python checks on the multi-megabyte archive. A full run of the output tests with the tools installed, plus a check that no `sorvandel-io-` or shared-prefix folders stay in the temp directory, shows whether the shared helper cleans up as the old one did.